The Advanced Graph command on the main chart does nothing today: its button and menu entry have nowhere to go. Users want it to open the Advanced Graph window over the chart, or bring it forward if it is already open. Its settings should last for the whole run, and the report's horizontal picture should be drawable from it.

The application header declares the frame, document, view and hardware commands, but nothing owns the Advanced Graph command. The view is a raw pointer owned by the frame, and the hardware tools sit in a unique_ptr over the frame. I am adding a forward-declared CAdvancedGraphCommands held in its own unique_ptr, advanced_, with an AdvancedGraph() accessor. It goes next to hardware_ rather than being parented to the frame like the export commands, because its lifetime has to be controlled explicitly. It links its window to the view, so it must go before the view does. ExitInstance resets it early for that reason, so the window closes with the main frame.

Other parts have to change with it. InitInstance builds the object after the view exists. The command handler and the view's button are wired to OnAdvancedGraph. The exports get a horizontal drawer that reports an error if advanced_ is already gone. A test should check that opening twice reuses one window, and that closing the window and then shutting down leaves no dangling link in the view.